When rewriting an aircraft.cfg produces exactly its current bytes, the patcher should only read the file. Nothing in its folder should be created, renamed or removed, so the file keeps its timestamp and gets no backup. The fault-injection test should fail any run that writes there.

FaultCheck::failAt currently checks that a failed run leaves nothing behind: the error names a path and a reason, and only the failed operation may leave a half-made file. It never checks that a folder whose rewrite is a no-op stays untouched. The updater now holds old and new bytes in memory up to a limit, so it can see that nothing changed before it creates anything. The check has to enforce that. For each folder with aircraft content where patched_[i] equals *folder.aircraft, I walk fs.log(). Any entry other than list, openRead or read that contains folder.path + "/" fails the check and names the entry.

Matching on the path with a trailing slash keeps a sibling folder that shares a prefix from counting. One edge case matters: files above the spool limit are still replaced even when they come out the same. Those folders would trip this check, so I need to confirm that patched_ differs for them or that they are excluded some other way. The generator's rare files of about 1.1 MB are meant to exercise that path.